When a configured source or target directory is missing, the error message quotes the path with an extra trailing slash, so it doesn't match the value the user actually supplied. The message should quote the directory exactly as configured, and the driver tests should expect that form.

The driver test ChecksComeInOrderWithTheirMessages feeds a nonexistent path, built with path("nosuch"), as srcdir and trgdir. It currently expects the Configure_InvalidSourceDir and Configure_InvalidTargetDir messages to show that path followed by "/". That means the validation code probably normalises the directory by appending a separator before it formats the message, and that normalised form is what gets reported. Users see a path they never typed.

I want the message to quote the value as given. I'll keep any internal normalisation the later path joining depends on, and only change the string used for reporting. The validation code that builds these messages still needs a look to confirm where the slash gets added. Two edge cases should be checked: input that already ends in a slash, and whether other messages reuse the normalised path. The test should pin down the exact text for both checks, with noDir appearing without a trailing slash, and should keep the ordering of the remaining cases unchanged.